The fault-injection helper can append, rewrite, write or read, but it only ever appends one record at a time. An import appends many records in a single call, and that path is never run under injected write failures. I want the helper to drive a multi-record append too, so tests can show that an interrupted import never damages the records already in the file.

Today main() takes a mode, a path and a text. "append" hands one record built by recordWith(text) to ScheduleFile::appendRecord, "rewrite" goes through rewriteAll, and "read" reads the file back, each reporting what happened. A many-record append goes through appendRecords, which probably writes differently from a single append (the tests around it speak of replacing the file by the old bytes plus the new lines). So faults injected into it need their own entry point. Looping "append" from the test would not do: that is a series of single appends, not the one call an import makes.

I'll add a "many" mode whose third argument is read as a count. It builds that many records with distinct, non-ASCII summaries, 事件0, 事件1 and so on, and passes the whole list to one appendRecords call. The distinct summaries let a test tell exactly which records landed, and the non-ASCII text exercises the encoding path. A count that fails to parse gives toInt() == 0, so the list is empty, which is acceptable for a test tool. The usage message and the header comment both need the new mode. Tests driving it should pin down that after an injected failure the file still reads whole and every old record is intact, with no torn line left behind.